The simulator can only imitate a module pulled out entirely, where its pseudo-terminal and link vanish. A USB-serial cable that stays plugged in while the module on it loses power or is unplugged can't be imitated. I want a way to make a module go silent on a port that still exists, then come back with its EEPROM settings. That would let us test how the tools behave on a dead line.

Today the only way a VirtualModule goes away is stop(), which closes the pseudo-terminal master, and running() reports that by master_ being negative. The existing cycling takes the whole device away, so a port that stays open but never answers can't be tested. I'll give the module a separate attached_ flag that starts true, with setAttached() and an attached() getter next to running(). While it is detached, onReadable() still reads from master_ so the line drains, but it drops the bytes before the frame finder sees them. Every frame then goes unanswered instead of piling up.

On the change from detached to attached, the module should behave as if it had just powered up. So state_ goes back to a default ModuleSettings, loadEeprom() runs, and changed() is emitted. Setting it to attached when it already is must not reset anything. The command-line side needs a timer option that alternates up and down times and parses them the same way --cycle does. A test should check that frames sent while detached get no answer and that reattaching restores the EEPROM settings.